Callers of the hatch reader cannot tell whether any regions were actually read. Today it returns nothing, so a missing file, a file that cannot be read, or a failed hatch parse all look the same as a successful read. The export to the hydraulic-model database needs to know this, so that it can stop instead of carrying on with empty zones or pavements.

Today ReadHatchs clears grupos_ and the regions, and reads only when caminhoDXF_ is non-empty and LeDXFSecao succeeds. It then runs ProcessaHatchs, indexing the regions on success and emptying them on failure. Afterwards it clears a temporary path and calls Inicia(0, ""). The method is void, so the result of ProcessaHatchs is lost. The export worker in the form probably holds clsHatchs for the zones and pavements, and it needs that result. Checking whether the region list is empty afterwards would not be the same thing, because a valid drawing may have no hatches.

I am making ReadHatchs return a bool. It is true only when ProcessaHatchs succeeds. It is false when there is no path, when the section read fails, or when processing fails. The temporary-path cleanup and Inicia still run whatever the outcome. The header comment needs the same update. Existing callers that ignore the result still need a look. A test should check that an empty path gives false, that a failed read gives false with empty regions, and that a good file gives true.